The calculation header still offers two parallel sets of entry points. One set runs the wage tax, the single calculation, the table row, the income tax, the child benefit and the net-to-gross search through the shared mutable calculation context. The other set takes explicit state and inputs. The context-based set duplicates logic, ties the header to the context header, and makes it unclear which path is authoritative. I want the header to expose only the explicit-state and request-based functions, with each one documented on its own terms. Callers, tests and the header's includes should follow.

Today the header declares thin wrappers that take a TRechenKontext. LohnsteuerBerechnen looks up the program for k.LStJahr, raises KeineLohnsteuer when there is none, and runs it. SteuerBerechnen sets the year through SetzeJahr and forwards to SteuerRechnen with k's program and BBG table. GesamtBerechnen composes tax, social insurance, net wage and employer cost. The search has an overload of WunschBruttoSuchen driven by a TKontextSuche, plus WunschBrutto and a WunschUmgebung that only reads k.EuroAnzeige. Next to these sit the real workers: EingabenUebernehmen, SteuerRechnen, TabelleRechnen, EinkommensteuerRechnen, and the request-based WunschBruttoSuchen(TParameter, TAnfrage, …). The step comparison in SteuerklassenVergleichen also mutates k.LStVar directly. So every feature has two routes, and the context route also writes the year back into shared state as a side effect.

I want to delete the context route entirely rather than keep the wrappers as convenience shims. Most shims forward to a function that already exists. Keeping them means the header must include calc/kontext.h, and readers keep finding two search implementations that have to stay in step. That is most visible in the way GesamtBerechnen's employer-subsidy logic has to match whatever the request path computes. With the wrappers gone, the header no longer needs the context at all. It does still need TLStZustand and TSVEingabe for its remaining declarations, so I include lohnsteuer/zustand.h and calc/sozialversicherung.h directly instead of getting them through kontext.h.

The documentation has to move as well. The comment on TabelleRechnen currently says "see TabelleBerechnen", and the one on EinkommensteuerRechnen says "see EinkommensteuerBerechnen". Both pointers go dead, so I write the full contract onto the surviving functions. For TabelleRechnen: the yearly wage lz.RE4 in cents, the bracket bounds in cents of pay period lz.LZZ, and erg holding the taxes at the bracket's top without the factor method. It returns the next row's yearly wage, or 0 for a year without a program. For EinkommensteuerRechnen: the tax of z.LStJahr in whole currency units, with surcharge and church-tax base for z.LStVar.LZZ at rate kiStSatz. I say "currency units" rather than Euro, since euro is a display choice. The net-to-gross comment now speaks of "the gross wage of a request" instead of writing into lz.RE4 and erg.

A few behaviours of the removed code need checking so nothing quietly disappears. SetzeJahr clamped a year outside the int16 range to 0, and I should confirm how the state-based path sets z.LStJahr. GesamtBerechnen raised KeineSozialversicherung for a year past kLetztesJahr without social insurance data. The request path probably does the same, but that still needs a look. TKontextSuche copied the wage-tax and SV inputs so the caller's records stayed untouched. The request search takes a const request, which should already give that guarantee.

Beyond this header, the implementations go from their source files: GesamtBerechnen, TKontextSuche, both context overloads of the search, LohnsteuerBerechnen and SetzeJahr, SteuerBerechnen, TabelleBerechnen, and the context-based step comparison with its EhegattenEingaben and PersonSetzen helpers. Whatever still calls these, likely UI glue and older tests, has to move to the request API or to explicit TLStZustand plus program. I'll grep for every removed name, including KindergeldBerechnen and EinkommensteuerProgramm(TRechenKontext&). Any file that relied on this header pulling in kontext.h transitively now needs its own include.

Tests should pin that the header compiles on its own without the context. They should also show that the request-based search returns the same gross, and the same UmgebungVon/UmgebungBis when there is no exact hit, as the context search did for a few years, views and pay periods. TabelleRechnen should return 0 for a year without a program. EinkommensteuerRechnen should match the values previous tests expected from the context route. Tests of the step comparison need to move to whatever entry point remains for it.